The compressor panel tests carry their own private helpers. One finds the visible panel window whose name starts with a given title. The other digs a named slider out of a component tree. Other test files likely need the same lookups, and keeping local copies in each file invites drift. The tests should use a single shared version of these lookups and behave exactly as they do today.

In this test file, findPanelWindow loops over every juce::Desktop component. It returns the first visible juce::DocumentWindow whose name starts with the title it is given. The fixture also has a static findSlider that walks the children of a component depth-first and returns the first juce::Slider with a matching name. The slider-lookup helper and closePanel both build the title from the node name plus "  { Compressor }" and then call these helpers. Nothing in that logic is special to compressors, so I want it in the shared vxtest namespace. I'll call it there as findWindowStartingWith and findSlider, and drop both local definitions.

I still need to confirm that the shared versions match the local ones. The window finder must keep the isVisible check and the startsWith match, so a hidden or stale window with the same prefix is never picked up. The slider search must stay recursive, because the slider sits deep inside the panel's content component. Calling closeButtonPressed on the found window should still leave isPanelShown false. I'll check that the file includes the header that declares the vxtest helpers. The existing compressor tests then act as the regression check: they should pass unchanged, since a missed window or slider comes back as nullptr and fails them.